The exFAT placeholder test only shows that the placeholder refuses a partition when it is called directly. It never shows the result users actually care about: when a disk has an MBR partition of type 0xFB that holds a real exFAT volume, opening the disk and building the used-sector map should hand that partition to the exFAT driver and report it as an exFAT region. Without an end-to-end check, a change in partition dispatch could break this quietly.

Today RefusesEveryPartition only drives the placeholder on its own, through a VolumeRegion and a DiskHandle. Its comment claims that type 0xFB "falls through to the drivers", but nothing checks that claim. I want the test to show the whole path: a raw disk with a DOS label, one partition of type 0xFB, and a real exFAT volume written into it. Building the used-sector map over that disk should then report the exFAT driver as the known filesystem.

I build the image with external tools. I make an 8M file, format it with mkfs.exfat, create a 10M disk, and let sfdisk write a partition at sector 2048 that is 16384 sectors long with type fb. Then dd copies the volume into the disk at that offset. Not every machine has these tools, so I guard the new block with HaveExfatTools() and HaveTool("sfdisk"). The existing direct check still runs either way. I open the disk with Disk_OpenRaw using an explicit geometry of 20480 total sectors at 512 bytes per sector, which matches the 10M file. That means the test needs disk_open.h included.

The test should pin down that UsedMap_Create succeeds and reports known == 1. I expect three regions: probably the gap before the partition, the partition, and the tail after it. The middle region must have kind FS_KIND_EXFAT and start at sector 2048. I clean up with UsedMap_Destroy, Mem_Free and Disk_Close. I also widen the comment so it states the end-to-end outcome.